When the updater is killed while it downloads or stages a package, its download file stays in the temporary folder for good. Nothing ever removes these, so repeated interrupted updates pile up package-sized files. The next download should clean up what killed updaters left behind, but nothing else. A download another updater is still writing must stay, and so must one this process is still staging. Files the user happens to name similarly, symbolic links and files owned by another user must also stay. Otherwise the cleanup could destroy work in progress or other people's data.

Today UpdateSession::download writes the package into the temporary folder and hands back the file path. Nothing records whether the process that made that file is still alive. If the process dies mid-download or mid-staging, the file is simply orphaned. No later run can tell an orphan from a file that is in use, or from a user's file with a similar name, so nothing dares delete it. That is why they accumulate.

The other writers in the project that face the same problem go through base::ClaimedFile and base::ClaimedFolder with a base::NameForm: the defaults store's temporaries, model installs and compile scratch. A claim holds a lock while its owner lives, so a sweep can remove exactly the entries of the form whose lock is free. I want the download to work the same way, with the form "Velmur-download-" and an empty suffix. An age-based or pid-in-name heuristic would either remove a slow live download or leave orphans behind, and a second ad hoc scheme would drift from the shared one. Plain mkstemp-style names and hand-picked "pid-hex" names cannot be told apart from a user's files. The sweep must skip both kinds of look-alike and only touch names the form actually produces.

The edge cases matter. A symlink that carries the form's name must not be followed or removed. A file of the form owned by another uid must be left alone, and that only shows up when running as root. The subtle one is staging. The download result must keep the claim held for as long as the file is still in use, not just while bytes are being written. Otherwise a second download in the same process would sweep the first one's file before it is staged. So the returned download has to carry the claim along with the path, and code that consumes that result probably needs a look to make sure it keeps the object alive until the swap.

The end-to-end test should plant one abandoned claim by creating a ClaimedFile and letting it go out of scope, which frees its lock as a kill would. It should also hold a live claim and add a symlink to an outside file, an mkstemp-style name, a user's ".zip" look-alike and, under root, a chowned file of the form. Then it runs a real download and checks several things. The file lands in the temporary folder and matches the form. Its digest equals the package's. Only the abandoned file is gone. Finally, a second download in the same session has to succeed, keep the first file in place and produce a different path.